The case table in the CompareText test is not laid out the way the project's automatic formatter wants. The file should match the formatter's output so format checks stay clean, without changing which cases are tested or what they expect.

The FoldsOnlyAsciiLettersAndComparesBytesUnsigned test builds a cases array of string pairs and expected signs, one entry per line, some with trailing comments. Running the formatter over it probably packs short entries two to a row and lines up the trailing comments. That is where the difference comes from. The rule is that the file should equal the formatter's output, so I apply that layout. I do not hand-tune the table or add a suppression block around it. Keeping one case per line would read better, but it would need an exemption that others have to remember to keep.

The important thing is that the nine cases stay the same. That means the same strings, including the "\xE9" and "\xC9" byte escapes, the same expected signs, and the same order. Each comment must stay next to the case it explains. For example, the prefix note belongs with {"ab", "abc", -1} and the folding note belongs with {"[", "a", 1}. The loop that checks Sign(CompareText(...)) does not change. No new test is needed: the existing assertions still cover the behaviour, and the formatter check covers the layout.